Each track's heading in the tab view is only a plain label, so there is nowhere to put per-track mute and solo toggles. Users want to silence or isolate a track while practising. The page views need to let the viewer put its own controls around each heading, while leaving the heading as it is when nothing is supplied.

Today PageViews builds each track heading with headingLabel(trackHeadingText(...)). It does this in two places: buildTrackWidgets and the multi-page layout in buildMultiPageView. The label goes straight into the page, and the class knows nothing about playback or the mix. I don't want to pull the mix or the preferences into PageViews. Instead I'll give it an optional callback, a std::function that takes the track index and the heading widget and returns the widget to place, with a setter to install it. The viewer owns the toggles part and installs a lambda that hands the heading to it. When no callback is set, the heading goes in unchanged, so existing callers and tests keep their behaviour.

Both construction paths have to call the hook, including the case where a track has no measures. Otherwise the toggles would disappear in the multi-page view. The setter stores the callback, and the next build applies it, since the views only exist after a build. A test should check two things. First, with no decorator the heading is the plain label. Second, with a decorator, each track's index is passed once per build in both layouts, and the returned widget is the one that ends up in the page.